The Select Exam window's dialog is tracked through a process-wide global pointer, theSelectExamDlg, instead of through the application it belongs to. Any code, including tests, that runs more than one application object, or expects state to go with the app, sees the same single slot. Closing the window through DestroySelectExamDlg() also takes no app, so it cannot say whose window it means. I want the open Select Exam dialog to be part of the application's context, reachable from the app, and closed per app. The "at most one open, a new one replaces the old" behaviour must stay the same.

Today CSelectExamDlg registers itself in the global theSelectExamDlg in its constructor. If a dialog is already there, it first calls DestroyWindow on it. LoadSubject refills the open dialog through that global. StartNewExamination and the tests close it with the argument-less DestroySelectExamDlg(). The dialog already holds m_app, and the app already has a context() that tests use for things like cameraDriver. The global is the only reason the dialog is not owned per app.

I'll move the slot to app.context().selectExamDlg and drop the global and its extern. DestroySelectExamDlg then takes a CVantrelApp&. The delicate part is the replace-the-old-one path. The old dialog clears the slot when it goes, and that only works if it still owns the slot. So in the constructor I destroy the previous window, set the slot to nullptr, and then take the slot for this dialog. The old dialog's teardown then finds the slot is not its own and leaves it alone. Rather than write that ownership check by hand in the destructor, I'll hold a SlotClaim<CSelectExamDlg> member, m_claim, from shell/SlotClaim.h. It takes the slot with take(slot, this) and presumably clears it only if it still points at this dialog. I still need to confirm that SlotClaim behaves that way, and that the context has a selectExamDlg field it can refer to. m_claim is declared after m_app and m_frame and before m_window. That puts it before the window in member order, which matters when the destructor runs.

The edge cases are these. The Qt window can be deleted first because its owner went, and the data must go with it, leaving the slot null. The data can go first, and its window must close. Escape, Continue Examination, the Cancel button and the subject being cancelled must all leave the slot null. View Exams run again must refill the same dialog, not make a new one. Loading another subject must refill it through the context.

Everything that touched the global has to change. That covers LoadSubject, StartNewExamination, the header comments ("the context's selectExamDlg"), and every test. The model tests (SubjectExamTest) change their TearDown and assertions. The Qt dialog tests change TearDown, the window identity check and the null checks. The road tests change chooseInSelectExam, which now reads road.app->context().selectExamDlg, and their final DestroySelectExamDlg(*road.app).

The existing tests, pointed at the context, should pin down the behaviour. The slot equals the same dialog across View Exams and subject reloads. It is nullptr after every way of closing. The Qt window exists exactly once, and deleting it empties the slot. DestroySelectExamDlg(app) removes the window. Opening a second dialog while one is open must leave the slot pointing at the new one after the old one is gone. That is the case the claim exists for.